The main window shows the current patient only as small "Name：…" labels, which cannot be read from the chair. Each start also forgets which patient was last in use. The current patient's name and UID should be shown large in the patient panel. The next run should open on the patient used last, when that patient still exists.

Today FillPatientPanel writes the patient's name, sex, age and phone into small labels. OnInitDialog loads the store and repairs the picture lists, then opens on whatever patient the store happens to hold. I'll add a widget that shows the name and UID in large type. CkavimoDlg needs a forward declaration and an m_banner member. It gets the new control id, and FillPatientPanel fills it with the patient's name and UID, or clears it when there is no patient. The layout places it in the free space between the connection picture and the Import/Export commands. On short screens that height clamps to zero, so the layout test has to accept an empty rectangle.

For remembering the patient I'll use the settings file given to SetSettingsSource rather than a separate store, so no new config appears. If no file is given, nothing is remembered. RunUserList records the chosen UID. On start, the stored UID is looked up, and the patient is selected only when still found. The test should pin three things: the banner shows the new patient's text, its fonts are at least 32 px and fit at the usual sizes, and the next start reopens on the chosen patient, or on "Test User" when nothing is remembered.